The `kColourWords` table's columns don't line up. The row holding "arib-std-b67" is wider than the padding allows, so its later entries sit off from the rows above. The entries should line up cleanly so the table is easy to scan and the source matches what the project's formatter would produce. The table's contents and order must stay the same, and nothing that uses it should behave differently.

`kColourWords` maps colour tag words like "bt709", "smpte2084" and "pc" to keys in the "Main" table, three pairs per row. The padding after each first-column entry is sized for entries like `{"bt2020-10", "Merge_Colour_UHD"},`. The `{"arib-std-b67", "Merge_Colour_HLG"},` entry is longer than that, so its row runs wider and its second pair lands out of step with the rows above. This looks like output a formatter such as clang-format would probably rewrite, so the file reads as unformatted. I'll widen the padding after the first column in the top three rows and after the second column in the last row so every pair in a column starts at the same spot, using the longest entry as the reference.

I'm keeping the three-per-row grid rather than moving to one pair per line. The grid is how the table is already laid out, and keeping it keeps the change to spacing only. Every string, its pairing and the entry order stay exactly as they are, so any code that scans this table for a match sees the same data. No behaviour test is needed. What's worth confirming is that the formatter reports nothing left to change in this block and that existing tests that look up colour words still pass unchanged.